When a pane shows its files as details, two problems remain. A screen reader can reach the hidden icon view next to the shown one, and the shown view does not carry the list's accessible name. Clicking a column header in the details view sorts the rows, but the pane does not treat that as its arrangement. The choice is not saved for that side, and a new pane does not show it in its header. A screen-reader user should meet only one named file view. The header and the arrangement menu should always agree and be remembered per side.

The pane's list area holds both the icon list and the details tree, and only one is visible at a time. Today that area is a plain QWidget. The accessible interface built for it probably lists every child view whether it is hidden or not, so assistive tools can land on a view the user cannot see. The details tree also has no name of its own that matches the list. I am giving the area its own widget class, FileViewArea, so that its accessible children are only the view in use, and so that the shown view reports the list view's accessible name. The other option is to toggle the accessible properties on both views at each switch. That spreads the rule across every place that switches views, whereas the area can answer from what it contains.

For sorting, the header of the details view can change the sort by itself. That bypasses the pane's arrangement and the per-side LayoutSettings key, so the menu, the setting and the header indicator can drift apart. The arrangement should go both ways. A header click sets the pane's arrangement and stores it for the side. Calling arrange() from the menu moves the header's sort indicator. A new pane built from the setting shows the same section. How the header signal gets routed into the pane still needs checking in the frame code.

Alongside this, visible-row reporting has to follow the shown view. When the details view is up, QVideoList::visibleFiles asks the tree. The tree walks down from the top row with indexBelow, skips directory rows, and stops once a row's top reaches the viewport height. The tree's paintEvent triggers the same delayed report that the list's painting triggers, so thumbnails for rows in view come first in both views. The existing rowsInViewAreFound test gains a data row for each view.

In viewKeySwitchesAndIsRemembered, the test should check the accessible parent of the shown view for three things: it finds the shown view, it does not find the hidden one, and the shown view's Name equals the list view's accessibleName. A new test should reset leftArrangeBy to 0 and open a HostFrame in details with PicturesMode. It waits for exposure and for the header to reach ColumnCount sections, then clicks the middle of the date section. It then expects arrangement() and the stored setting to be DateColumn. It also expects a fresh HostFrame to report DateColumn both as its arrangement and as its header's sortIndicatorSection, and arrange(SizeColumn) on that pane to move the indicator there.